The sine LFO calls the library sine once per sample, and that call costs time on the delay's hot path. I want it to run faster so the delay can move to block processing. The output must not change at all: the delay's read position is kept in single precision next to a write index of up to 400, so even a last-bit difference in the sine can move a read and change the sound. The faster sine has to give exactly what std::sin gives for every float the LFO can produce. Out-of-range inputs, infinities and NaN must behave as they do now.

Right now `nextValue` computes `(std::sin (phaseRadians) + 1.0f) * 0.5f` and then advances the phase by `phaseStep()`. So each sample pays for an out-of-line `sinf` call. A close polynomial or a lookup table would be cheaper, but "close" is not enough here. One ulp of the LFO value can shift the delay's fractional read position by a rounding step, and then the block path no longer matches the per-sample output bit for bit.

The only approach I trust is to do, inline, the same thing the C library's `sinf` does. Below 120 in magnitude, that means the same double-precision reduction by pi/2, the same quadrant selection and the same minimax coefficients, evaluated in the same order. Tiny inputs below 2^-12 return the input unchanged, which also keeps the sign of a negative zero. Anything at or above 120, plus infinities and NaN, still goes to `std::sin`. I am assuming the library's `sinf` uses this algorithm on our platforms. That is exactly why a test has to prove it rather than trust it.

The test should compare raw bits through memcpy, not float equality, so that the sign of zero and NaN payload issues can't hide a mismatch. It walks every 61st float bit pattern from 0 up to just past 2π. That stride is co-prime with the mantissa layout, so it touches every exponent and both sides of each quarter-turn switch. I'll assert that more than 17 million values were checked, so a broken loop can't pass by checking nothing. It also sweeps every float within 2000 ulps of each branch point, for both signs: 2^-12, 0.75, the multiples of π/4 from π/2 up to 2.25π, and 119.99 and 120. Finally it covers zero, negative zero, 1e-30, −3, 1000, −1e20 and 3e38, and checks that NaN and infinity give NaN. The test needs `<cstdint>`, `<cstring>` and `<limits>`. The delay and wavetable block-versus-sample tests elsewhere will catch any drift further downstream.